Engine matches cannot be played at a fixed node count. An `-engine` with `nodes=` is rejected at start-up with "nodes= is not supported by this runner", even though fixed-node matches are a common way to compare engines independently of hardware speed. The runner should accept `nodes=` alongside `tc=`, `st=` and `depth=` and send the engine a real node-limited search, one that is never cut off after a default time.

Two related problems should also be fixed. An engine that answers a fixed-time move late is currently restarted as if it had crashed, although it is healthy and only lost on time. And whether a game counts as an engine failure should not depend on the wording of its result reason.

Today `MatchRunner::create` rejects any engine whose limit kind is `Nodes`. The comment there explains why: searches go out only by time or depth, so a node limit would quietly become a one-second search. I can see the mechanism in the UCI helpers. `goCommand` and `requestedMoveTime` know nothing about nodes, and a search with no clock, depth or movetime falls back to `movetime 1000`. Support therefore starts at that layer. `SearchLimits` needs a node budget. `goCommand` should emit `go nodes N`, ranked after depth and before the clock. `requestedMoveTime` must return nothing for a node search, or the runner would stop it after the default second.

In `playGame` the switch that turns a `MoveLimit` into `SearchLimits` then needs a `Nodes` case that copies `limit.nodes`. After that the check in `create` only has to refuse `None`, and its message should list `nodes=` among the accepted options. The watchdog is armed at `deadline + m_environment.stallGrace`. How `deadline` is worked out for a search with no requested move time still needs a look, so that a long node search is not stopped too early. If a node search never answers while the process is still running, it probably falls into the "connection stalls" branch, since it is neither a clock nor a fixed-time limit. That is the right way to classify it.

Looking at the failure paths, I notice two other things. First, `finish` decides that an engine failed by checking whether `game.reason` ends with "disconnects" or "stalls". That ties match control to human-readable text, and any rewording would silently break `-recover` and the EngineFailure end. Second, when an engine answers but `elapsedMs` exceeds `moveTimeMs + timeMarginMs`, the code sets `slot.broken[e]`. The engine lost on time, but it did reply, so nothing is left running that could leak into the next game. Restarting it wastes a process start and misrepresents what happened. The slot comment, which says engines that "overran" their time are restarted, should be reworded to match.

I will carry the classification as data instead. `GameOutcome` gets an `engineFailed` flag, which is copied into `PlayedGame`, and `finish` tests that flag rather than the reason suffix. The flag is set exactly where the reason text used to carry the meaning: when the process is no longer running ("disconnects") and in the stalled-connection branch. The clock/time-forfeit branch keeps `timeLoss` and does not mark a failure. Every no-answer case still sets `slot.broken[e]`, because in those cases the engine really is in an unknown state. I also drop the `stalled` local. It is written in the watchdog lambda and then only silenced with `(void)stalled`, so it carries nothing.

I considered keeping the string check and just adding more suffixes. That is the fragility I want to remove, and a boolean costs nothing. Another option was to derive failure from `termination` ("abandoned", "stalled connection"). That is still string matching, only one field over.

Tests should pin the UCI side. `go nodes 5000` should come out when a clock is also present. Depth should win over nodes. `requestedMoveTime({.nodes = 5000})` should be empty. On the runner side, a match configured with `nodes=` should now be accepted. A late answer under `st=` should lose on time without a restart and without ending the match. A disconnect or stall should still set `engineFailed` and end the match unless `-recover` is given.